Log entries sent as datagrams can be lost when the program ends soon after posting them. Each entry goes out on its own detached thread, and those threads end with the process. A later start, or a start whose server configuration fails to load, can therefore end before its entry ever leaves. The error path that shows a message box in a forked child can also fork while a send is still running. What is wanted is for posted entries to reach the log receiver before exit, without holding shutdown up for long.

Right now TFaxLog::Create builds a TFaxLog, starts a std::thread that runs Execute on it, and detaches it. If the thread cannot be made, the system_error is caught and the entry is dropped. Nothing records that a send is still running, so nobody can wait for it. When main returns or the process ends, any detached thread still sending is killed, and its datagram is lost.

I want a process-wide count of sends in progress, guarded by a mutex, with a condition variable that is notified when the count reaches zero. Create increments the count before it starts the thread. The thread decrements it after Execute, and the catch branch decrements it too, so a failed spawn does not leave the count stuck. A new static, WaitForDatagramsInFlight, waits with a bound and returns whether the count reached zero. I keep the threads detached instead of joining them: Create must still return at once, and a bounded wait means a send that hangs cannot hold up exit. The shared state is allocated and never freed, so a thread that outlives the wait still finds a live mutex during static destruction.

Other code has to change as well. The header needs an exit bound and a guard object that main holds, whose destructor waits. The Fail path should wait before runInChildProcess, because the forked child should come from a process running one thread. A test should check that the wait returns true at once when nothing is pending. It should then post several entries, wait with a generous bound, and count exactly that many arrivals at a receiver.